The cartridge inspector falls short in two ways. First, when an image has several runs of mirrored banks, the mirror note names only the first run in bank order and adds "(and N more)". On an over-dump, that first run is often a stray one-bank repeat. The run that matters, where the whole program repeats, goes unnamed. The note should name every run, longest first.

Second, a plain BIN cartridge image (no "RIFF", no "AMS!") can only be read as a broken CPR. Info should recognise such a file as a BIN image and report its banks, hashes, known cartridge and ROM headers. It should also say what each reader does when given it, and raise no warnings.

Today `CheckBanks` does two jobs at once. It finds the trailing padding, then walks the whole banks before it, matching each bank with the first earlier bank of its CRC32 and extending the match byte for byte. Each run it finds goes straight into `tally.Note`. `FindingTally` keeps only the first detail and a count, and `Message` turns the count into "(and count-1 more)". With two runs, the existing test reads "bank 4 repeats bank 1 (and 1 more)". For an over-dump, the first run in bank order is whatever stray repeat comes early, so the note names the least informative run.

I'll split the finding from the noting. A `FindMirrorRuns` function returns the runs as `MirrorRun` values in bank order, keeping the current rules: whole banks only (`image.size / CPR_BLOCK_SIZE`), nothing at or past the padding, uniform banks excluded, and the CRC32 used only to pick candidates. `CheckBanks` then stable-sorts the runs by descending length, so runs of equal length stay in bank order. It builds one text per run, passes them all to a new `NoteEach` on the tally, and returns the sorted runs so the summary can carry them in `mirrorRuns` for the text report.

`NoteEach` joins the details with "; ", adds their number to the count and marks the entry as listing every occurrence. For that to work, `Message` has to take how many occurrences go untold rather than the total count. `Split` passes 0 for a listing entry and count-1 otherwise, and the reader-facts path passes `facts.count - 1`. That keeps every other note's wording unchanged. The padding note stays a plain `Note`.

The BIN side hooks into the walk as it already runs. When inspection allows BIN and the header reads as one (`ReadsAsBin`: at least one byte, no "RIFF" id, no "AMS!" form type), the header bytes belong to the image. So `FileHeader` has to keep them, because `Header` only sees the parsed facts. I switch the summary's form to `ImageLayout::Bin`, swap in the BIN reader models and feed the saved header bytes into the hashes first. From then on, record headers and data are image bytes too. They go into `image_` and `roms_` only when hashing, and skip the CPR family and chunk bookkeeping.

At the end of a BIN walk, the first model's load is the reference and the peer models are judged against it with `binImage` set. The file is handed over only when the stream starts at 0. For the bank comparer, bank k is the bytes at `inputStart_ + k*16384`. That only holds when the stream could tell its position, so with a negative `inputStart_` no bank starts are recorded. The image hashing, mirror check, known match and ROM contents move into a shared `SummariseImage`, which both endings call. `Split` gets no verdicts for a BIN, so nothing becomes a warning, and the summary goes to the new `BinSummary`. `InspectCpr` keeps its old behaviour by passing false. `InspectCartridge` passes true. Every report class needs a `BinSummary`.

Tests should pin the mirror note: the two-run case now lists both runs ("bank 4 repeats bank 1; bank 5 repeats bank 3"). A single run of eight should give one entry. An over-dump with a stray repeat earlier should list the eight-bank run first. Equal-length runs should stay in bank order. Each case should also check the returned `mirrorRuns`. On the BIN side, tests should cover a file with neither sign going to `BinSummary` with no warnings, a short last bank never counting as a mirror, and a file starting "RIFF" still being read as a CPR.